The onboarding window keeps a fixed minimum height. When a page's wrapped text needs more room, for example when a failure message is added under the access step's hint, the lines get squeezed or cut off. The window should grow to fit its page's content at its current width, but never beyond what the screen can hold.

Today the OnboardingView constructor calls fitToScreen to set a default size and a minimum, and that minimum never changes afterwards. The content column has no top or bottom margin. Wrapped labels report height-for-width, so the height a page really needs depends on the width and on what has been added since the page was built. A fixed minimum can't follow that. I'll record the minimum fitToScreen gives as a floor. Whenever the layout settles, on a LayoutRequest handled after QWidget::event, and on every resize, I'll recompute the column's totalHeightForWidth at the current width. The new minimum is that height capped at the screen's available height minus windowDecoration.height, and never below the recorded floor.

I only call setMinimumHeight when the value actually changes, so I don't cause needless relayouts. If there is no screen, I use the needed height uncapped. If the layout has no height-for-width, I do nothing. I'll also add a little vertical margin so the picture and last line aren't flush with the edges. A test should check three things: adding a failure line raises the minimum height, a narrower width raises it further, and the height stays within the screen and never drops below the initial minimum.